Object kinds are handled as bare integers scattered through the code. The world loop picks stepped objects with a range test (4–7, 10, 17–20) and branches on 18, 19 and 20. The loader, the map drawer and the terrain eraser each keep their own copies of which numbers mean platform, key, arrow, goal or checkpoint. Adding or renumbering a kind means hunting down every one of these tests, and they can quietly disagree. Every place should ask one shared description of what each kind does, and the game should behave as it does today.

In World::updateObjects the loop decides whether an object is stepped by testing its kind against 4–7, 10 and 17–20. It then treats 20 as the camera trigger, 19 as the goal, 18 as a checkpoint and 4–7 as platforms, and hands everything else to stepObject. The constructor also calls loadCollisionSettings and loadArrowRadius, which fill in global terrain settings. The same number knowledge is repeated in the loader, the map drawing code and the eraser, so nothing keeps these copies consistent.

I want one table of roles per kind, so that kindRoles(kind).step gives a Step value. I considered named constants, like the levelkind::kGoal set the map code already uses. That still leaves each caller grouping kinds on its own, for example the 4–7 platform range or the stepped set. A role table puts the grouping in one place. In this file the stepped filter becomes step != Step::None. The goal, camera trigger, checkpoint and platform branches test the step value, and the fallthrough to stepObject stays. The order of the branches must not change. The goal still returns at once after a level change, because the list may have been rebuilt. The settings move too: instead of filling globals, the constructor reads RuleSettings into objects.mainList.rules, and the eraser now takes the arrow speed as a parameter. objectOverlaps now takes the player's box as one braced rectangle, so its declaration needs a look to confirm the new signature.

The main risk is the mapping. The table has to give Step::None to exactly the kinds the old range test skipped. It must give Key to 10. The flying arrow, 17, has no named branch here, so it has to still reach stepObject. A test should go through every kind number and check that the stepped set and each branch match the old integer rules. It should also check that touching the goal still ends the frame's stepping, and that the camera trigger fires only once while camera.follow is false.